Opening a large main log is slow, and the text window ends up holding one paragraph per log line. The reader hands back UTF-8 with "\n" line breaks, and the window then has to convert all of it again. I want the window to take the file's bytes and turn them into its own text directly. Lines should be grouped into a few long paragraphs, with line breaks and characters exactly as the reader gives them today. Appending a log entry must still follow the existing line rule, even though the window only knows whether its text ends at a line start.

Today `read` loads the bytes and runs them through `normalizedLineBreaks`, which finds each '\r' with `find`, copies the stretch before it, writes "\n" and skips an LF that follows. Lone LFs are never looked for, because they are already "\n". `cp1252::toUtf8` then makes a second full copy. For a window that works in UTF-16 that is a wasted round trip. Its separate, more general problem is that "\n" gives one block per line.

I want to split `read` into `readBytes`, which returns the bytes untouched and keeps the identity taken before reading, and a thin `read` that still normalizes and converts. On top of that I'll add `decodeToUtf16`, which writes into a caller's buffer of bytes.size() units. That buffer is always enough, since CR LF shrinks to one unit and every other byte maps to one. It takes two characters, one for a plain line break and one for a paragraph break. Every `linesPerParagraph`-th break, and a break that closes the bytes, becomes the paragraph break. The window then gets a few long paragraphs plus a clean final one.

The new decoder and the old normalizer must never disagree on where a line break is. So instead of writing a second loop, I'll pull the splitting into one template, `splitAtLineBreaks`. It calls a stretch callback for each run of text and a break callback with `atEnd`. If the break callback returns bool, it can stop early; `if constexpr` on the return type handles both kinds. The template returns the offset where it stopped. The decoder needs LF as well as CR now, so `find('\r')` no longer fits. `nextLineBreak` skips eight bytes at a time with the usual has-a-byte-below test against '\r'+1. When a word might hold a break, it scans those bytes one by one. A tab or other low byte only costs a short detour before the outer loop goes on.

For non-ASCII, I'll widen each stretch byte for byte and OR the bytes together. Only when bit 0x80 shows up do I redo the stretch through `cp1252::kUtf16`. That keeps the common case tight. `endOfLines` reuses the same splitter to find where the first N lines end, counting a full CR LF as part of the break. That means a chunk boundary never separates a CR from its LF, so pieces decode the same on their own as they do together. Zero lines gives 0, and fewer lines than asked gives the end of the bytes.

`appendLine` needs a version that works without the whole text, so `appendedText(line, atLineStart)` returns what to add, and `appendLine` calls it. The header comments on `ReadResult::text` and the new functions need updating. The window side, which probably lives in a new edit class, still has to map its separator characters back to "\n" when saving. Shift+Enter should break a line the same way Enter does.

The tests should feed random bytes with lone CRs, lone LFs, CR LF pairs and every byte value, with endings on CR and on CR LF. Decoding the raw bytes should match `read` once both sides are mapped back to code-page bytes. Another test checks that paragraphs hold at most the configured number of lines and that a final break ends one, both with and without trailing text. `appendedText` needs checks for both positions, including an empty line. The window's append should be tested with text that ends on a separator.